Several chat-room sources are not laid out the way the project's formatter would lay them out. In the ChatRoomActions constructor, the wiring checks break lines in a style that differs from neighbouring files. They should be reformatted to the standard style so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change.

In the ChatRoomActions constructor, each receiver is wired only when it is non-null. If `connect` fails, the failure is logged at LevelError. Two of these checks, the createGroupChat one and the deleteRoom one, break their condition after `&&` and put `connect` on its own line. That is probably not where the formatter would break them at the project's column limit. Other chat-room files touched in this pass show the same drift: an include out of order, one-line functions, one of them too long, and argument lists wrapped by hand. So this is a formatting cleanup across files, not a change to logic. I keep `receiver && !connect(...)` on the first line and wrap the arguments under the open parenthesis.

The signal and slot signatures, the null guards and the log messages stay exactly as they are, so the wiring does not change. I leave the requestRoomConfig block as it is. No new test is needed. The existing room tests, which count receiver calls for join, configure and delete, should still pass, and a formatter check over these files should report nothing.